The FM modulator's process loop, the one that accumulates phase by rotating a message phasor, is slower than it has to be. Today it computes a chunk of cos/sin steps into the output buffer and then runs a second scalar pass that advances both phasors and forms the complex product. While the library calls run, the phasor recurrences wait, and the output product never gets vectorised. I want this block to run faster on the same hardware, and the output must stay bit-for-bit identical to today's, roundings included. Zero-length calls and short tails must keep working.

Right now `process` goes through `for_each_chunk`. Inside each chunk the first loop writes (cos(x*k), sin(x*k)) for every sample into `out`. The second loop reads each pair back, calls `msg.advance_by` on it, calls `car.advance()`, and overwrites the slot with (g*msg) times car, computed as scalars. The old comment gives the reason for this layout: a library call clobbers every vector register, so the calls were batched so that the phasor loop could keep its state in registers. The cost is that the core runs the calls, then the two rotation dependency chains, then the products, one after another, with almost no overlap.

There are three independent parts here. The step depends only on the input. The rotations form the recurrence. The product has no memory. That fits `run_staged`, which takes a pre, a rec and a post stage over a ring of groups. As the pre, rec and post split implies, it runs the calls a group ahead of the rotations and the products a group behind. Then the calls have work to overlap with while the rotation chains wait. I mean to do the same thing in the PM direct modulator, and the envelope path already uses this pattern with `Sink` and `HALVO_STAGE`.

I will keep three interleaved ring buffers of 2*kRing floats each, aligned to 32: steps, messages and carriers. The pre stage fills steps with std::cos and std::sin. The rec stage, marked `HALVO_UNROLL_GROUP`, advances `msg` by the stored step, advances `car`, and writes out both phasors. The post stage handles a full group (m == kGroup) with f32x8. It loads two halves each of messages and carriers, takes `evens8`/`odds8` to split re from im, multiplies g into the message parts, and forms re = gr*cr − gi*ci and im = gi*cr + gr*ci as separate multiplies, subtracts and adds. It then interleaves the result with `join_lo8`/`join_hi8` and writes through `sink.put8`. The order of operations matches the old scalar code: g times msg first, then the same product and sum. So every lane rounds exactly as before. This only holds while contraction stays off.

The tail loop for a partial group has to stay scalar with unfused roundings. GCC's vectoriser turns that pattern over interleaved pairs into FMAs even with contraction off. Passing `g * mp[2*t]` through `opaque` stops that. The f32x8 helpers now live in vec8.hpp, so I include "../dsp/vec8.hpp". `opaque`, load2 and store2 stay in fp.hpp, and the other modulators pick up the same include.

Edge cases come next. With n == 0, `Sink::for_output` and `finish` would run on nothing, so I return early. The output pointer is written only in the post stage, after the reads from the ring, so `out` no longer serves as scratch. That probably means in and out must not alias in a way that matters now that input and output are a group apart. I should check whether any caller processes in place. `msg` and `car` are copied in and written back after `sink.finish()`, so phasor state carries across blocks as before.

A test should compare the new output bitwise with the old scalar formula for several lengths: below one group, exactly one group, many groups with a ragged tail, and a length that wraps the ring. It should also run back-to-back calls to pin down the state carried over, and check that n == 0 leaves both the state and the output untouched.